The reminder-quit test child ends its run while the application object and its local objects are still alive. Deferred work still queued for the manager never runs after those objects are destroyed. So the child misses the ordering the real application has at shutdown, where queued work runs after the run's objects are gone. The child should mirror that ordering so the test catches use-after-teardown problems.

Today the child's main builds the QGuiApplication and then does everything inline: it checks the arguments, builds the objects for the run, joins the signaller thread, tells the parent "ended:" with the exit code, and returns that code. Every local object lives until main's closing brace, and nothing makes posted events run once those objects are destroyed. Any work still queued for the manager is never delivered at all. So the test cannot show what happens when queued work lands after its targets are gone, which is, going by the intended comment, what the real main does.

I'll move the whole body into a function that takes the application by reference and returns the code. That way its locals are destroyed on return while the app stays alive. Then main calls QCoreApplication::sendPostedEvents() before returning. I'd rather not just add a nested scope inside main, because a named function keeps the "everything it builds is gone when it returns" rule clear. The parent-facing "ended:" message still goes out from inside the function, so the parent sees the same protocol. A test should check that the child still exits cleanly with the reported code after the flush, rather than crashing on stale objects.